The TV-L1 deconvolution treats every blurred sample as an exact measurement. Where the sensor clipped, for example a bright lamp blurred into a flat streak at maximum, a restored picture whose re-blurred value lands above the recorded one is penalised as a mismatch. The restore then drags highlights down and rings around them. Clipped samples should act only as lower bounds, as the TV-L2 path now allows, and callers that do not opt in should keep today's behaviour.

SolveTVL1 copies blurred into result and then runs an outer loop on the data threshold v. Each pass convolves the current result into z with replicated borders and corrects z against blurred with CorrectData, which pulls outlying samples back toward the data. It then forms the numerator and runs the half-quadratic continuation. A clipped sample only says "at least this bright", so when the blurred latent picture exceeds it, that excess is not an error and must not be corrected away. I add an optional pointer to clipped indices, defaulting to nullptr in the header so existing callers are unchanged. Before CorrectData I read the convolved values at those indices. Afterwards, wherever the convolved value is above blurred, I put it back in z. This follows the raise-to-the-maximum rule that ClippedData::Update applies for TV-L2. Here I reuse the convolution the L1 loop already computes rather than going through a solution spectrum.

Edge cases: with no indices, or an empty list, the scratch vector is empty and nothing changes. A clipped sample where the convolved value is at or below blurred goes through the normal correction. A test should check that a null pointer reproduces the old output exactly, and that a saturated streak restores brighter than the clip level.